On a year whose data is locked, closing the year-settings screen fails, because saving writes the head table and the data lock blocks that write. This happens even when nothing was edited. The data lock is meant to freeze the books, not the year's settings. Those settings should still save on a locked year, and closing the screen without changes should write nothing.

Today Thead::FormClose always validates the current settings and calls saveYearSettings. That function writes head (会計期首, the seal titles and images, PM2 … PM5) plus the program folder's passwords, writing both folders before committing either. When the year is locked, the data lock's guard probably rejects the head write. So merely opening and closing the screen raises an error. I want two changes. First, a comparison of the loaded settings with the current ones, so an unchanged close returns early. Second, a WritePass scoped to head inside saveYearSettings, so this one screen's write gets through and nothing else does. That is narrower than lifting the lock. The comparison has to match what saveYearSettings actually writes. That means it should compare dates by value when both parse, and compare seals after trimming. A typed password or a pending reset always counts as a change.

A few other things belong with this. The header comment needs to say that the write passes the lock. Tmain::CheckExclusive probably moves to a shared checkEditLockFree helper. Tests should pin several cases. An untouched close on a locked year writes nothing. An edited close on a locked year saves head. Other tables stay blocked. A date typed in a different but equivalent form is not treated as a change.